When a user signs off while a worker thread is still parsing a large reply, the parse runs to the end and ignores the request to stop. Parsing should notice an interruption request on its thread and give up promptly, so sign-off is not held up.

The recursive reader in ReplyValue only bails out when depth exceeds MaxDepth. Otherwise it reads every value of a reply, however large, even after the owning QThread has had an interruption requested. A sign-off pass can therefore stall for as long as a big reply takes to parse. I want a cheap check of the current thread's interruption flag that lives outside this file. The row-map builder needs the same check, so one small helper shared by both reads better than calling QThread in each place. Calling it on every value would be wasteful, so I count values in a new m_values member and look only once every ValuesAsked (4096) values.

When the thread is asked to stop, I return -1, the same failure value the depth limit uses. Callers that already handle a failed parse should then treat a stopped parse as failed, though I still need to check that no caller misreads it. A test should request interruption on the thread, parse a reply with more than 4096 values, and expect the parse to fail. With no interruption requested, the same reply should parse as before.